When a student opens a quiz file that cannot be written, for example because it is read-only or sits in a folder they cannot write to, nothing warns them. They take the whole quiz and only learn when they save that the attempt was refused. They should be told when they open the file, so they can copy it somewhere writable first.

Today QuizOption clears basGlobal::QuizFileConnection and returns false when opening fails. Otherwise it returns the result straight away. Nothing checks whether the file can actually be written. The first write happens in frmQuiz::lblDone_Click through SaveAttempt, which is too late. I'll make the failure branch explicit and return false. On success I'll call a probe, CanSaveToQuizFile, which opens the connection, starts BEGIN IMMEDIATE, makes a no-op UPDATE on UserInfo, then rolls it back. That forces a real write, including the journal beside the file. Checking file permissions would not be enough, because a writable file in a read-only folder would still fail. The probe also leaves the file unchanged. If the probe fails, I'll show an exclamation box with the native path, the reason in parentheses, and advice to copy the file to a writable folder.

I'll still return true. The quizzes can be taken, only not saved, so refusing the file would be too strict. To get the path for the message I'll need ConnectionString::parse, so I'll include Database.h and QDir. A test should cover three cases: a read-only file produces the warning and returns true, a writable file shows no dialog, and the probe leaves the file's contents unchanged.